The force calculators each define their own gravitational acceleration and their own copy of the formulas, and they disagree: some use 9.8 while the friction calculator uses 9.81. The same mass can give different weights depending on which screen you use. The physics should live in one shared place so that every calculator gives consistent answers, starting with the normal force on a slope.

The Newton's-laws sheet keeps a file-local `g` of 9.8f, and its "Normal force" option computes m * g * cos(radians(slope)) inline in its lambda. The friction, buoyancy and gravitation sheets do the same thing with their own constants, and friction's `g` is 9.81f. The cause of the drift is plain duplication: each form grew its own copy of `g` and of the formula. I want the formulas in one shared physics module so that the constant is defined once. Each sheet then only reads its inputs and shows the result. Moving just the constant into a shared header would fix the mismatch, but it would leave formulas like the normal force scattered and impossible to test without a Sheet. So I am moving the whole calculation into `physics::normalForce(m, slope)`, with the slope still given in degrees.

In this file, that means including the shared forces header, dropping the local `g` and the formula comment, and calling the helper. I still need to check that nothing else in the file refers to `g`. The other sheets change in the same way. A test should check `normalForce` directly: a slope of 0 gives m times the shared g, a slope of 90 degrees gives nearly zero, and the result matches what the friction weight uses for the same mass.